When the program starts with the automatic alarm check turned on, and past one-time dates are also cleared at start, the alarm check should not count a record whose date the cleanup is about to wipe. Only dates still standing after the cleanup should be reported as due and written to the due list, and the wiped record should end up with an empty Appointment.

Today the due records and the records to wipe come from two separate walks over the query, FindDueRecords and FindWipedRecords, each through VisitRows. The startup path probably runs the clearing and the check as separate steps. That means at least two full scans and a query rebuild between them, and it is easy for a record marked Delete to be listed as due although its date is being cleared. I want one pass that collects both lists at once. Rows with no Appointment are skipped. The due list is then filtered against the wiped set, so "wiped first, then check" holds by construction.

The wipe itself moves out of ClearPastDates so that startup can call it directly. If the wipe fails, the error is shown and the check does not run. If nothing is to be wiped, the list is left alone. When a kept alarm filter is on, it hides rows the scan needs, so I fall back to the plain clear-then-check calls. The two old finders stay as thin wrappers so existing callers and tests keep working.

The test adds "Gone", which is due and flagged Delete, and "Kept", which is due only. It starts at 2026-03-28 with autoalarm on. It expects message 48, a due list of "2\n", and a null Appointment on Gone.